Tests for the product queue need a way to keep a thread pool's single thread occupied, so queued work stays queued while they inspect it. Today that helper is private to one test file. The goal is to let other tests, such as ones about queued checks, reuse it rather than copy it.

Today one test file defines its own BusyJob in an anonymous namespace. It is a ThreadPoolJob that sleeps in 2 ms steps until shouldExit() is true or its released flag is set. That lets the test hold the download pool busy, standing in for a running download. Now I want tests that ask ProductManager whether a product has a queue item of a given kind, using the new hasQueueItem, and those tests need the same trick for checks as well as downloads. Copying the class would duplicate it, so I am moving it into the shared test support header in namespace test. The original file keeps working through a using-declaration. The header needs <atomic> for the released flag.

I am widening the comment to "released or removed", since a pool removing the job sets shouldExit and ends the loop. The class stays header-only because it is tiny. A test should block the pool with a BusyJob, queue work behind it, and assert hasQueueItem for the matching kind while the item is pending. Afterwards it should release the job so nothing hangs.